The master list and music list text exports build one long string bit by bit. On projects with many tracks and clips, that string keeps reallocating as it grows. These exports should build their output without repeated growth, so large projects export faster.

Right now MasterList and MusicList start from an empty QString. HeaderBlock and every later append add to it, so on a long cue list the buffer keeps regrowing and copying. Both functions walk the same entries list, and the number of rows they write depends on each track's Clips plus a few lines per track (the optional track name, separators). I can roughly size the string up front with one cheap pass. The estimate is rows equal to the sum of Clips.size() plus 4 per track, times an assumed characters per row, plus 1024 for the header. I'd put this in a small anonymous-namespace helper instead of duplicating the loop in both functions.

The music list rows look wider than master list rows, so I pass 128 for it and 96 for the master list. These are guesses, and reserve is only a hint. If I guess too low, the string just grows as before. If I guess too high, it wastes a little memory. An empty entries list still reserves the 1024 base. The output text must stay byte-for-byte the same, so the existing export tests comparing text should keep passing unchanged. CharacterFile could get the same treatment later, but it handles a single entry.